Scripts have no way to colour a menu bar themselves. Today the window's dark look paints the bar with a solid colour internally, but there is no callable function to do this. The wanted callable is SETCOLORMENUBAR. It takes a window, a menu, a colour, whether pop-ups are coloured too, and an optional picture file. When the picture can be read, the bar is tiled with it. Otherwise the bar gets the solid colour. It returns the brush handle, or 0 when there is no menu.

Right now TWindow::SetMenuBarInfo builds its own solid brush, sets it as the menu's background through gui::SetMenuInfo with MIM_BACKGROUND, deletes the previous brush, and redraws the bar whenever the window exists. Nothing in the function table exposes this, and there is no way to use a picture. I want one free function holding the brush logic. It tries to read the bitmap file through os::ResolvePath and gui::ReadBmpFile and builds a pattern brush if it can. Otherwise it falls back to a solid brush. It optionally adds MIM_APPLYTOSUBMENUS, redraws the bar, and returns the handle. SetMenuBarInfo then calls it instead of keeping a second copy.

A few edge cases need care. If SetMenuInfo fails, for example with no menu, the new brush has to be deleted and 0 returned, so nothing leaks. Because the free function may hand back a handle, SetMenuBarInfo should delete its old brush only when it differs from the returned one. It still has to redraw when the window has no menu handle. An empty or unreadable file name must quietly give the colour and not an error. While I'm in there, switching the dark look should make the bar items be measured again, so I'll add a small RESETMENUMETRICS that writes each item's bitmap back. SetBlackLook calls it, and the header declares both functions.

The test goes in the existing dark-look menu bar test. I write a 4×4 green BMP to the temp dir and call the registered SETCOLORMENUBAR by name with a red colour. I check that the result is non-zero and that the bar pixel is green. Then a missing file should leave the bar red, and a menu handle of 0 should return 0.